Adding many fields to a table at once, as a large contacts import does, takes far too long, because every new field costs time in proportion to the whole table. Adding a batch of fields should take time linear in the names and the table. Names that get no free slot should come back with a null identifier, and the name-to-column mapping must end up the same as a full rebuild.

Today the public addField(name) works out which slots are taken, meaning named or holding a value in any entry up to MaxColumnCount. The private overload that takes the taken list then scans for a free slot. After naming the slot, probably the whole fieldNameColumnIDMapping is rebuilt. Called once per name, the taken scan, the search from slot zero and the rebuild all repeat, so a batch grows quadratically. I want an addFields(names) that computes takenSlots once. It threads a searchFrom index through the private addField, since no slot before it is free and it moves past the slot just handed out, so the search never goes back. Instead of refreshFieldNameColumnIDMapping, I add updateFieldNameColumnIDMapping(oldName, newName, columnID), which adjusts only the one slot that changed.

The hard part is duplicate names. Several slots may share a name, so when a slot's old name goes away I cannot simply drop the entry. I keep m_fieldNameCounts, a QHash counting the slots per non-empty name, to know whether the name is still carried elsewhere. Empty names are not counted. The counts must stay right wherever names change, so refreshFieldNameColumnIDMapping and the other places that rename slots probably need to rebuild or adjust them too. Once slots run out, the remaining names get null strings. Tests should check that addFields gives the same slots and the same mapping as repeated addField calls, including duplicate names and empty-named slots that hold values. They should also check null results once the table is full.